The benchmark suite measures decoder and encoder speed, libpng decoding for comparison, and the time to decode a production-like set. It says nothing about how much memory one decode needs. Colour pictures may hold several full-size planes at once, so we cannot see what a large picture costs or whether a memory reduction in the decoder works. Please add a measurement of the decoder's peak memory, in bytes per pixel and per channel, for a grey and a colour 1024 x 1024 picture. Run it alongside the existing benchmarks so regressions show up.

Today the benchmark makes colour test files only. TqzFile encodes Picture(size, 7) with three channels and caches it as "pic<size>.tqz", and every benchmark reports time or megapixels per second. Nothing reports memory. The decoder is probably being reworked elsewhere to expand symbols straight into double planes and convert one RGB channel at a time. I want a number that shows what such work saves, for grey and for colour separately, because the per-channel cost is what matters.

What I want to measure is the extra resident memory one DecodeImageFile call adds at its peak. A counting allocator would only see heap requests, not pages that are actually touched. getrusage's maximum RSS cannot be reset, so after the first decode, or after encoding the test file, it stops moving. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So each iteration resets it, reads VmRSS, decodes, reads VmHWM, and frees the pixels. The difference is the decode's peak. I clamp with std::min(high, before) so a shrinking RSS can never underflow. I keep the maximum over the iterations and fix Iterations(5) so the run is short and repeatable. If either status field reads as zero, for example where /proc/self/status is missing, the benchmark skips with an error instead of reporting nonsense.

The trap is glibc's allocator. Freed blocks from an earlier decode can stay in the heap, and then the next decode reuses pages that are already resident and the peak looks too small. glibc also raises its mmap threshold dynamically after large mapped chunks are freed. Setting M_MMAP_THRESHOLD explicitly to 64 KiB in main, before the benchmarks run, fixes the threshold. Every large plane is then mapped on allocation and unmapped on free, so each decode starts from memory it does not yet own. This affects the timing benchmarks too, but I accept that because the setting is the same on every run.

For grey input, TqzFile gains a channels argument that defaults to 3, so existing callers are unchanged. A grey picture takes the green byte of each colour pixel. It is compacted in place: the read index 3p + 1 is never behind the write index p, so no source byte is overwritten before it is used. The cache name now carries the channel count ("pic<size>c<channels>.tqz"). That keeps grey and colour files apart, and the old colour files are simply encoded again under the new name. The encoder is called with the actual channel count.

The counters are peak_B/px and peak_B/px/ch, and a label says grey or colour 1024x1024. The second counter lets me compare the two cases directly: if the colour decode holds its planes efficiently, its per-channel figure should not be far above the grey one. I register the benchmark first, probably so it runs before the timing benchmarks have grown the heap. The file comment gets a sentence describing the new measurement.

There is no separate test. The benchmark itself is the check. What it must show is a non-zero, stable peak across the five iterations, and a colour per-channel figure that should drop as the decoder's memory work lands. Whether clear_refs is honoured depends on the kernel. If it is not, VmHWM stays at the process-wide high-water mark and the figure is overstated, so I should check that first on the machines that run this.